The measurement details pane shows the selected dataset's date in Qt's fixed English text format, whatever the user's locale. Dates across the tool should follow the user's locale and match the date column in the dataset list beside them.

Right now showDetails in MeasurementsWidget reads the dataset date from the model's UserRole on the DateColumn. When the date is not null, it formats it with Qt::TextDate, which gives the same English-style string in every locale. The dataset model's DisplayRole for that column is moving to QLocale().toString with QLocale::ShortFormat. If the label keeps TextDate, the list and the details label will show the same moment in two different styles. So the label should format through QLocale too, with the short format, to match the column.

I use the default-constructed QLocale rather than a locale held by the widget. That way it follows whatever default the application sets at startup, which will probably be tied to the language setting that is being added. A null date still leaves the label empty. The page test that checks dateLabel has to build its expected string with the same QLocale call, instead of TextDate, so it passes under any test locale.